The trailing comments on the members of HdxStepSettings and HdxStepResult do not line up: the longer declarations push their comments one column past the rest. This is a layout-only tidy-up so the two structs read cleanly, with no change in behaviour.

In HdxStepSettings, the comments on sourceKind and pick sit one column left of the comment on recalibrate. In HdxStepResult, the comments on status, message and peaks sit one column left of the comment on peakListPath. The longest declaration in each group sets the column, and the shorter ones were never moved to match. I shift the shorter comments right by one space so each commented run aligns with its longest member. Shortening or moving the long comments would mean rewording them, which is more churn than the problem deserves.

The uncommented line holding a and b separates search from the members above it, so I leave search as it is. The same pass also wraps over-long lines in the batch code, as another purely cosmetic step. Nothing about the fields, their defaults or their meaning changes. The test is simply that everything builds, and probably that the project's formatter reports no further differences.